The eight per-region envelope multipliers (volume and filter attack, decay, sustain, release) are spelled out field by field in many places: the catalog writer and reader, the preset JSON writer and reader, both region validators, and the region equality operator. The 0–10 bounds and the 1.0 default are also repeated in several of these. Adding or renaming one multiplier means editing every copy, and missing one breaks serialization or validation without anyone noticing. The list, its JSON keys, default and bounds should be defined once and shared by all of them, with no change to the file formats.

In this catalog writer, writeRegion sets eight properties by hand, one per multiplier, and each passes through widened. The reader side keeps a parallel array of float pointers and a parallel array of key strings, and it hard-codes a count of 8, a default of 1.0f and a range of 0.0–10.0. PresetJson, Preset's regionIsValid and operator==, and SampleBank's isRegionValid each repeat the same names. BankRegion and SampleMappingRegion are separate structs that share these field names, so a single shared header can expose a templated table of key strings paired with member pointers, plus shared default, minimum and maximum constants. The writer then loops over envelopeMultiplierFields<BankRegion>() and applies region.*field.member through widened.

A table of member pointers keeps each key and its field side by side, so the two can no longer drift apart, and it works for both region types without a common base class. Key strings and emission order must stay exactly as they are now, so the written catalogs are unchanged. The writer's other properties are left alone. A test should round-trip a region whose eight multipliers all differ and check that each key holds the right value. It should also check that a missing key still reads back as 1.0.